The project file module, meant to read and write project, area and directory files, also decides how the whole application saves by reaching into the full application state. It should be plain file I/O with no dependency on application state, so it stays small and testable alone.

Today the header forward-declares AppState and declares saveProjectData plus its SaveFailure result, and the source includes app_state.h for it. That function is save policy, not file format. It writes the project record only when projectModified is set and clears the flag on success. In kProjectOpen mode it treats any file whose dirPath differs from projectDir as outside and rehomes it. It keeps a file's modified flag when its write fails. All of this touches mode, files and flags that belong to the application. I could narrow the parameters instead, but the function still has to mutate those flags and decide what "outside" means, so the coupling would remain. I'd rather drop it, the declaration, the struct, the forward declaration and the include from this module, leaving readProjectFile, scanProjectDirectory, splitPath and the rest untouched.

Every caller of saveProjectData still needs a look, and the logic has to live with the state code. The ProjectSave fixture builds an AppState, so those tests leave this module's test file along with the function. Wherever saving ends up, tests should still pin down four cases. An unchanged project writes nothing. Edited info writes only the project file. A far file moves into the project. A failed write is reported and stays modified. That last case includes single-file mode, where a differing directory is not treated as outside. Sorting the fcntl.h include in a test file is incidental tidying.